The search bench always runs on a single thread and reports only the main search's node count. Now that the engine can search with several threads, the bench cannot measure or compare multi-threaded performance. It should accept an optional thread count after the depth argument, with one thread as the default. With more than one thread, each position's node count should cover every thread, the main thread's time per position should be printed, and a total search time should be printed too. Afterwards the engine should be back on one thread.

Today runSearchBench takes only a depth from argv[0], defaulting to 6. It runs Think on each bench position and adds search.nodes to the total, which is the main search's counter alone. It sums the steady_clock time around Think into searchTime and prints per-position lines plus a nodes-per-second summary. Other code now runs helper threads through the threads module, so search.nodes undercounts, and the bench has no way to set the thread count.

I read an optional second argument as the thread count, default 1, and call SetSearchThreads before the positions. Then I call SetSearchThreads(1) before returning, so a bench run does not leave extra threads behind. I time Think on its own and keep that duration for the line. After timing I call StopHelpers so the helpers' last nodes are counted, and only then read TotalNodes for both the printed count and the running total. Stopping the helpers after the clock stops keeps their wind-down out of the time, which then matches the main thread finishing the depth. The per-position time and a closing "Search time" line print only when threads > 1. That way single-threaded output looks as it did, and existing bench comparisons still line up.

Edge cases: the thread count goes straight from atoi and is not clamped in this function. Whether SetSearchThreads bounds it, perhaps by MaxSearchThreads, still needs a look. A test should check that bench with no thread argument prints what it did before. It should also check that with two threads the nodes line equals TotalNodes after the helpers stop, and that the time fields appear.